The main window is tied to every individual page: it keeps a typed pointer to each one and reaches into the line debug page to wire its capture checkbox, its clear and save buttons, and to feed it captured frames. Because of this, the window cannot treat pages generically or show machine pages only once the board has named its type. The line debug page should own its capture controls and its save dialog. The window's fast-exchange code should then deal only with the "Settings" item, the status-bar mark and the port notifier.

Today BuildFastExchange does more than its name says. After it adds lblFastExchange to the status bar, it sets core_->Capture().onFrame to a lambda that formats each frame with link::FormatCaptureLine, describes it with commands::DescribeFrame, and appends it to TshComDebug. It also connects the page's chkCapture, CmdClearCapture and CmdSaveCapture to three TMainForm slots. Those slots switch capture through core_->SetCapturing, clear both the core's capture buffer and the page's list, and run the "Save capture" file request through ChooseOutput with features::TFileKind::Capture, showing a message if core_->SaveCapture fails. All of this needs the concrete TPageComDebug type and the TshComDebug pointer.

The wider work removes those typed page pointers from TMainForm. Pages are built from PageTable and machine tabs are added separately, and traffic log lines now go out through a page-facing signal, no longer by calls into the page. Once TshComDebug is gone, this file can no longer compile against it, so the capture wiring has to leave the window. I take it out completely: the onFrame hook, the three connects and the three slots, along with the QCheckBox, QPushButton, FrameMeaning and PageComDebug includes. The file comment shrinks to match. ApplyFastExchange and Act_FastExchangeExecute stay exactly as they are.

The capture logic itself must not be lost. It probably belongs in the line debug page, which can reach the core through whatever interface the pages already share. That needs a look: the page has to set the onFrame hook, toggle capturing, clear, and save with the same caption, filter, default suffix and error message. The old slots left the core untouched when core_ was null, and the new home must guard against that in the same way. Leaving onFrame set to a lambda that captures a page which may be destroyed is a risk if machine tabs come and go, so the hook's lifetime needs thought. The header declarations of chkCaptureClick, CmdClearCaptureClick and CmdSaveCaptureClick have to go too.

A test should check that toggling capture on the debug page still starts and stops capturing in the core. It should also check that captured frames still reach the page's list with their description, that clearing empties both the core buffer and the list, and that fast exchange still updates the status mark and the config flag.